Line entry has several rough edges. On stock-adjustment and stocktaking documents a negative quantity is refused with "數量不可以小於0!", but for these kinds a negative figure is a real movement the user needs to enter. An emptied line-amount cell or an emptied document-discount box is probably read as 0, pricing lines at 0 instead of changing nothing. The below-cost warning after a line discount may judge a price other than the one the line ends up with. Empty or non-numeric input should be refused, and warnings should judge the actual price.

Right now `typeQuantity` refuses any rounded quantity below zero for every document kind. That suits sales, purchases, returns, consignments, quotations and orders, where the direction comes from the kind. Adjustment and stocktaking kinds have no sign of their own, so the sign typed is the movement. I'll add a `positiveQuantity` field to `LineRules`, set in `forKind` as `kind.qtySign != 0 || !kind.movesStock()`, and refuse negatives only when it holds. Kinds that do not move stock keep the refusal. A test should go through the kinds: only "庫存調整" and "庫存盤點" accept -3. The rest keep 2 and are refused with an Error icon. `stock_num` stays untouched in every case.

`typeAmount` and `typeDocumentDiscount` both skip the refusal when the text is blank: `!ok && !text.trimmed().isEmpty()`. So blank text goes on with whatever `typedNumber` gave back, probably 0. For the amount, that derives a price of 0 from amount over quantity. For the document discount, it prices every visible line at 0. I'll refuse whenever `ok` is false. The document message becomes "折數格式錯誤!" because the input is malformed, not a non-integer. The old "折數必須是整數!" stays in `typeDiscount` for fractions. Tests should cover "abc", "", and whitespace. For the amount, price 50 and amount 150 must stay unchanged. For the discount, every line price must stay unchanged.

In `typeDiscount` the below-cost check uses its own figure, `roundFmt(priceFmt, item_p0 * percent / 100)`, computed before `applyDiscount` runs. That figure can differ from the price `applyDiscount` actually sets, in rounding or otherwise, so the warning may not match the price. Checking `*line.item_p` after applying is simpler and always judges the stored price. I could instead copy the discount arithmetic into the check, but that invites the same drift again. The discount is applied either way; only the warning's input changes. I should make sure `applyDiscount` always leaves `item_p` set before it is dereferenced.

Other callers probably don't need changes. The GUI still needs a look to confirm it shows these refusals and restores the cell text.